Three passes each read the library line by line in their own way. The survey, the copy pass and the checks each check the signature line, track decal headers, units and line numbers, and work out where each line falls. Every pass should read the library through one shared reading, so that they all agree on where a line falls and fail the same way on a bad first line.

Today the survey and the copy pass each open a LineReader. Each one checks the first line against kSignature and tells apart an empty file, a UTF-8 byte order mark and a wrong signature. Each keeps its own lineNumber, headerLine, afterBlank and decalUnit, and the survey also keeps the T-line keep filter for spotting headers. The checks class in this header takes a DecalLayout::Line kind per line, which its callers have to work out themselves. I mean to put all of this behind one reader that starts on the signature and hands back a step, FormatError or Failed, with a detail text. Callers then only deal with the outcome. In the copy pass, a read failure still goes through streamFailure, and an empty file becomes a PassFailure carrying the detail.

For this header, the line callback should take the reader's Place rather than the layout's Line kind. The include then moves to decal_reader.h. The checks implementation and every caller that builds the kind need to follow. A test should pin down that the survey and the pass report the same text for an empty file, a byte order mark and a wrong first line. It should also check that the checks see the same place per line as before.